When a table row in the PDF object report is taller than a whole page, for example because a comment runs to thousands of characters, the row is drawn past the bottom margin. It covers the footer and runs off the sheet, so text is lost. Such a row should continue on the next pages under the repeated table header, with every word printed exactly once.

Today the row loop compares y plus the row height with bottom. If the row does not fit, it closes the rule, starts a new page, redraws the header and draws the whole row there. That works when the row fits on a fresh page. If the header height plus the row height is more than bottom minus top, the new page cannot hold the row either, and putRow draws it straight past bottom. I will move the new-page steps into a shared lambda and add a separate branch for rows that cannot fit even on an empty page. That branch slices each column's wrapped lines into pieces sized to the space left. I prefer this to shrinking the font or cutting the text, because nothing is lost.

In the loop, the fit is the remaining height minus twice vpad, divided by the line height. If not even one line fits, I start a new page first and then take at least one line. Each piece's height comes from the tallest column slice. The stripe fill follows r so all pieces share one colour. Once every column is used up, I skip the normal put with continue. The test should build a row of 1500 distinct words, check that each word appears once across all pages, and check that the neighbouring rows still print.